On Linux desktops the Lantern window shows up in the dock or taskbar without its proper icon. It also isn't grouped with its launcher entry. The desktop can't tie the running window to the installed desktop entry and themed icon. The window should be recognised as the installed application, with its own icon and name.

Right now InitInstance loads the language and sets the application name from the IDS_TITLE string resource. It then installs the DPI source and picks an icon theme. It never tells Qt which desktop entry the process belongs to. Wayland compositors and X11 taskbars probably match a window to a .desktop file by that id, through the app_id or WM_CLASS hint. With no id, the desktop probably falls back to a guess from the binary name and finds no entry. Deriving the id from applicationName won't work, because that string is translated and holds spaces. What's needed is a fixed reverse-DNS id.

I'll keep that id in one constant, org.lantern_viewer.Lantern. The same name has to be used for the desktop entry, the AppStream component and the icon file, so I'll note that beside the constant. I'll call setDesktopFileName right after setApplicationName, before any window is created, so the first window already carries the id. The packaging files and the installed icon names still need a check to confirm they use exactly this id. A test could assert that QGuiApplication::desktopFileName() returns the constant after InitInstance has run.